The grid class's public header carries a growing set of private state: the option sets, the extended option sets, the title/indicator offsets, multi-title leaf bookkeeping and auto-fit flags. Any tweak to that internal state forces every file that includes the grid header to rebuild, and client code sees implementation details it has no business with. I want that internal state moved out of the public declaration so the header stays stable, while the grid's mouse, keyboard and selection behaviour stays exactly as it is today.

Right now the mouse-down handlers in this file read grid state straight off the class: `options_` for `gdoMultiSelectEh`, `gdoRowSelectEh` and `gdoAlwaysShowEditorEh`, `extOptions_` for `gxoClearSelectionEh`, and the layout numbers `topDataOffset_` and `indicatorOffset_` that decide whether a cell is a data row, an indicator cell or a real column. The sibling files do the same with `useMultiTitle_`, `leafColumns_` and `autoFitColWidths_`. All of these are declared in the grid's public header, so that header has to spell out their types and every translation unit that includes it pays for them.

The need is decoupling, not a bug. I plan to gather these fields into a private data object that lives in a separate internal header, `db_grid_p.h`, reached through a `d_` member, so the public class only holds a pointer to it. The implementation files that touch those fields then include the private header alongside `db_grid.h`, and every access becomes `d_->options_`, `d_->topDataOffset_` and so on. In this file that means `MouseDownData`, `MouseDownSelect`, `MouseDownSelectRows` and `MouseDownEditor`; the same mechanical rewrite has to happen in the other mouse-down file, the mouse-move handlers and the key handling, and probably anywhere else these names appear.

I considered adding accessor functions instead, but that keeps the fields in the header and only hides the spelling, which misses the point. I also considered following the pattern the code already uses for `press_` and `rowRange_`, splitting state into small purpose-built helper objects. That suits press tracking, which is a coherent mini state machine, but options and layout offsets are read from nearly every handler; scattering them across several helpers would make each call site choose which helper owns which flag. One private data object is the simpler boundary. The helpers already held by pointer, such as `dataLink_`, `selection_`, `press_`, `rowRange_` and `selectedRows_`, keep being reached directly here.

Edge cases are mostly about lifetime. The data object has to exist before any handler or layout code runs, so it should be created at the start of construction, and its owning pointer's destructor has to be instantiated where the type is complete; I still need to check where the constructor and destructor live. Anything that copies or assigns grid settings would need to copy through the object rather than field by field, which also needs a look. The arithmetic must stay identical: `dataRow` is still `Cell.Y` minus the top data offset, the indicator test still uses `Cell.X >= indicatorOffset` for columns and `<` for the indicator, and the shift/multi/row-select condition around `MoveBy(distance)` keeps its exact grouping.

Because the rewrite is mechanical, the main risk is a missed reference or a stale copy of a field left in the public class that silently diverges from the one in the data object. I'll make sure the old members are gone from the header so any leftover use fails to compile rather than reading a second, unset value.

Tests should pin behaviour, not structure: a click on a data row away from the active record moves the dataset by the right distance; a shift-click with multi-select and row-select does not move; a click on the indicator column does not call `MoveToColumn`; clicking the same cell, or any cell with always-show-editor set, opens the cell editor; right-click refreshes editors; and the clear-selection option still governs whether a plain click drops the existing row selection.